When an API key is passed as a command-line flag value, it stays readable in the process's argument list for as long as the program runs, so anyone who can list processes can see it. The CLI should blank out those flag values in the live argument memory once they have been parsed. To do that, it needs to know exactly where each flag's value lies in the arguments. That covers both the "-flag=value" form and the "-flag value" form, and every repeat of the flag.

Today FlagSet::parseOne splits "-name=value" at the '=' or takes the next argument as the value. It records only that the flag was given, in given_, and drops where the value came from. So a caller that wants to overwrite a secret in argv has to re-parse the command line itself and guess the position. That duplicates the parsing rules and can disagree with them. I'll have the parser record a spot for each value: the argument index plus the byte offset of the value inside that argument. For "=" that offset is dashes + eq + 1, since name starts after the dashes. For the next-argument form it is 0, with the index taken before pos advances.

The spot is pushed only after the value parses successfully, so failed values leave nothing behind. Repeats of a flag append in order. The map is cleared at the start of parse, like rest_. The no-value path that returns early (probably boolean flags) records nothing, and that seems right. The spot uses the index into the work copy, which is probably the same index as in the caller's argv as long as the caller passes the arguments in the same order. The caller, hideFlagValues, overwrites bytes in place and skips out-of-range or null entries. Tests should pin down both forms, the offset with one dash and with two, repeated flags, and that a fresh parse clears old spots.